In the letter-writing dialog, editing a model with "Modifica" reloads the list and always jumps the selection back to the first row, "<< Nuovo Modello >>". The user loses their place and must find the model they just edited again. After an edit, the model that was edited should stay selected if it is still in the list. Refreshing the list should also leave the preview settings alone. Today every refresh sets the preview date and the " Anteprima di " choice again, so anything the user has set there is probably thrown away.

Today riempiLista does three things. It rebuilds m_lista from ElencoModelli, with NuovoModello first. It calls setCurrentRow(0). Then it sets up the preview widgets (m_anteprima, m_data, m_anteprimaDi) from m_opzioni.anteprima and finishes with aggiornaPulsanti. The constructor calls it once, which is fine. ModificaClick also calls it after scrivi(true, false), and that is where both problems come from: the selection goes to row 0, and the preview date and the " Anteprima di " index are set up again, so the user's choices there are probably lost.

I'll move the preview setup into its own method, impostaAnteprima. The constructor calls it once, right before riempiLista, and later refills no longer touch it. riempiLista gets an optional title, defaulting to empty. While it adds items, it compares each model's titolo to that title case-insensitively and remembers the row of a match. Row indices are offset by one because of the NuovoModello entry, so I take count() - 1 right after each addItem. If nothing matches, for example because the model was renamed, deleted or filtered out by the search text, the selection falls back to row 0 as before. aggiornaPulsanti stays at the end of riempiLista, because the buttons depend on the selected row. ModificaClick reads the current row before editing and passes its text only when the row is above 0. Editing "<< Nuovo Modello >>" passes an empty title, so the list keeps today's behaviour of selecting the first row. I match by title rather than by row index because saving a new or renamed file can shift the order. The header needs the new signature with its default and the private declaration of impostaAnteprima.

A test should cover several cases. After editing an existing model, that model stays selected. When the title no longer exists, the first row is selected. A title differing only in case still matches. The preview date and index survive a refill.